Every picture and icon the pet can show (the side and front poses, the walking frame, the sleep picture and its marks, the cross, the poo, sick and hunger icons, the H and I of the greeting) exists only as its own drawing method on pet::Tuvik. Tests have to pass pointers to those methods, and any new picture means another method on the class. The pictures should become named data that one drawing call can put on the grid. The life-tick tests should refer to each picture by its existing name, and every rendering and tick behaviour should stay exactly as it is.

Today the life-tick tests build their expected grids by handing member-function pointers such as &pet::Tuvik::tuvikleft, &pet::Tuvik::tuviksleep or &pet::Tuvik::animatez to the fixture's alone helper. That helper probably replays each drawing on a cleared pet and renders the result. Where a test needs a picture already on screen, it calls the method directly, as in tuvik.hungryon() or tuvik.tuvikfront(). The trouble test goes further: its Case struct holds a void (pet::Tuvik::*)() for the icon and overlays that icon's lit dots on the front picture.

The underlying problem is that each picture is code, not data. The tests are tied to Tuvik's method list, and a picture cannot be stored, compared or passed around except as a pointer to a member. I plan to move the pictures to the display side, where a lookup by name returns a display::Picture and Tuvik gets a single draw entry point. That is simpler than the alternatives the current code suggests. Keeping the member pointers would preserve the coupling. An enum would need yet another list that has to match the pictures. Looking pictures up by name keeps the test text close to the old names: "tuvikleft", "poop", "addcross" and the rest. alldotsoff still seems to be used as a method elsewhere, so I leave it alone here.

In this file, each use of a member pointer becomes picture("…"), and each direct draw call becomes tuvik.draw(picture("…")). The Case struct will hold a display::Picture by value, so Picture has to be copyable and constructible in a braced initializer list. The multi-argument uses of alone must keep their order and layering. In the sleep blink, the marks are switched off over tuviksleep. In the death test, the cross goes over tuviksleep with its marks off. If the new alone overlays pictures in a different order, those expectations change meaning without anyone noticing.

There are a few edge cases to keep. The trouble cases map "poo" to the poop icon, and map "sick", the empty string and "Poo" to sick. That mapping lives in the pet logic, not in the pictures, so the expectations stay as they are. In the damaged-values test, drawing tuvikfront and expecting the grid to stay unchanged after the tick must still hold, so draw(picture("tuvikfront")) has to produce exactly what the old method did. The partial picture movetuvikleft only touches some rows and switches some dots off. Drawing it over the cleared grid versus over tuvikleft must behave the same as before, so draw must respect both lit and switched-off dots and leave the other dots alone.

Beyond this file, the fixture's alone helper has to take Pictures and accept no arguments for a blank grid, which the startup tests use. The rendering table, the clock, startup and action tests, and Tuvik's internals all need the same conversion. Each test file brings in display::picture with a using declaration. The production code that currently calls these methods during ticks, greeting and startup still needs a look to confirm it draws the same pictures in the same order.

The tests themselves are the guard. The per-picture rendering table pins every picture dot for dot, including the 'o' dots each one switches off. The life-tick tests pin that the tick logic still chooses the same picture in each situation, with the same ages, sound counts and draws consumed. None of their numeric assertions should need to change. If one does, the new drawing path does not match the old one.